On schools whose teachers have little time to spare, the earlier steps leave most lessons unplaced. The completion stage still starts with a search that keeps those few placements. That search leads astray and gives up, and only after it has run alone for a while does a search that starts afresh begin beside it. So completion is slow exactly where it is hardest. When little has been placed, the fresh search should start at once. A partly filled week on an easy school must still keep every placement that is not in the way, and a test should guard that.

Today `CompletionStage::run` launches the keeping search, which honours every day rule and the earlier placements. After `kStrictAloneMs` of it running alone, the maker's thread starts a second search that also keeps every rule but starts afresh. When the earlier steps placed only a small share of the lessons, that head start is wasted: the keeping search is likely to give up anyway. I want to detect this case by summing the hinted placements and the total lesson count over `model.units`, each weighted by unit length. When fewer than half the lessons are placed, the fresh search should begin immediately.

Starting afresh at once carries a risk. On an easy school with a few lessons placed, the fresh search could win the race and discard placements that fit perfectly well. So a week the fresh search finds has to wait until the keeping search has given up or has used up its time alone. For that, the helper needs to know when a keeping try gives up and starts over. `searchWeek` gets a `startingOver` callback, defaulting to a no-op, which is called right before the `Start::Over` attempt. The comment on `kStrictAloneMs` needs rewording, since the constant now also bounds how long a fresh week waits. I considered simply lowering the alone time for little-to-keep schools. That still lets an early fresh week overwrite keepable placements, so the wait-before-taking rule is the real safeguard.

Edge cases: a model with no hints gives zero placed, which counts as little to keep, and that is fine. Exactly half placed does not count, because the comparison is strict. Counting by `length` makes two-period units weigh properly against single ones.

The test `KeepsEveryPlacementThatIsNotInTheWay` currently covers only a nearly full week, so it never enters the new branch. I am turning it into a table of cases, each with a name and a predicate choosing which lessons to place. The first case keeps the old "all but one lesson" layout. The second places a few 国語 lessons: classes 1 to 3 on days 1 to 3, nine of the 32 lessons, well under half. Each case must reach Success, leave nothing unplaced, and report `lastCompletion().kept` equal to the number placed. That pins down that the early fresh search does not steal the win from the keeping one when everything can stay. `SCOPED_TRACE` names the failing case.